The degree screens need their layout fixed now that the background pictures, labels, the region list and the text view sit on the background panel, beneath the other panels. Opening a degree's career-outcomes page leaves its text hidden behind the list panel. The detail buttons sit too high, and a university's two buttons sit in a row of their own lower down. A label for a diagram that does not exist yet shows at the bottom. The map caption now has a bevelled border. Each view should show its own content in full, with the buttons neatly in rows.

RichSalidas now belongs to Panelinicio, so it is drawn beneath every panel added to the form, PanelSel included. BotSalClick only calls RichSalidas.Show() and leaves PanelSel where it was, so the outcomes text stays covered. Giving the view a different z-order would undo the reason for reparenting, which is to make the background stack the way the form is designed. I think the better fix is to let the text page take the list panel's place: hide PanelSel in BotSalClick, then bring it back in BotUniClick and BotReqClick, which hide RichSalidas and fill ListSel. BotDoblesCar, BotCorte and BotPonde probably rely on PanelSel being visible too, so I still need to check them, because they may now run right after BotSal has hidden it.

With PanelSel hidden, RichSalidas should not keep its fixed bounds from the constructor. I want it to start just under PanelSelTit, 4 pixels below that panel's Top plus Height, and to take PanelSel's Left, Width and bottom edge, so it lines up where the list was. Two edge cases: if PanelSelTit is not visible, the bounds stay as they are; and the height gets a floor of 100 so that a tall title panel cannot squeeze the view to nothing.

The layout in the constructor needs fixing too. I move the seven detail buttons from y 608 to 648 and keep the two rows 38 apart. A university's view shows no degree buttons, so BotIntUni and BotImprimir can take that first row at 648 instead of 690. I also make them 34 high to match the others. LabelG4 belongs to the degree-structure diagram, which is not built, so I hide it in the constructor rather than leave it showing under Panelinicio. PanelMapa is now a panel instead of a label so that it lies above the map panel. A panel gets a bevel, which the label never had, so I set BevelOuter to None and keep the white colour.

A test should run BotSal and check that PanelSel is hidden, RichSalidas is visible, and its top equals PanelSelTit's bottom plus 4 whenever the title panel is visible. Running BotUni or BotReq afterwards should bring PanelSel back with RichSalidas hidden. A layout check should confirm that the button rows do not overlap each other or the list area, that LabelG4 starts out hidden, and that PanelMapa draws without a border.